The console front end (THXL) only gathers and reports the machine/SMBIOS, CPU, memory, OS and devices areas. Media, USB and APM (power management) information never shows up, even when a caller asks for those areas in the info set. The comment on Report already lists APM and Media in the intended report order, so the XML output is incomplete. I want THXL to honour the media, USB and APM areas: create them when requested, apply the exception modes, refresh their data and write their sections into the report in a sensible place. Callers should also be able to reach each collector.

Right now THXL always creates cpu_, memory_ and os_. It creates smbios_ and devices_ only when iaMachine or iaDevices is in the info set. SetExceptionModes, RefreshData and Report each check for a null pointer before calling a collector, and the destructor resets the collectors in a fixed order. Requests for media, USB or APM get no collector, so those areas are silently dropped. The cause is plain: nobody ever wired the collectors into this class.

I'll follow the same pattern as smbios_ and devices_. Each area gets a std::unique_ptr member and a forward declaration in the header, plus an accessor (Media(), USB(), APM()) next to SMBIOS() and Devices(). The collectors are created in the constructor only when InSet reports iaMedia, iaUSB or iaAPM. I won't create them unconditionally the way cpu_ and os_ are, because enumerating media and USB can be costly and the info set exists to avoid that. Every later call stays guarded by a null check, so an absent area is simply skipped. I'm assuming TMedia, TUSB and TAPM take no constructor arguments and offer SetExceptionModes, GetInfo() and Report(report, bool) like TDevices does. That still needs a check against their headers, as do the iaMedia, iaUSB and iaAPM enumerators.

For placement, the constructor already calls SetExceptionModes after building everything, so the new collectors pick up emExceptionStack without extra work. In Report I'll follow the comment's order: APM before Media, both after Memory and before Devices. USB isn't named in that comment, so I'll put it after Devices since it is device-like. In RefreshData the new GetInfo calls go after the SMBIOS read. The destructor resets the new members explicitly alongside the existing ones for consistency.

A test should build THXL with each new area in the info set and confirm that the matching accessor is non-null. Without the area, the accessor should be null. Report should emit the APM, Media and USB sections only when requested, in the order above. Running RefreshData and Report with none of the new areas should produce the same output as before.